A single simulation run holds the loaded sound and a separate output array of the same length at once, even after the input is no longer read. This raises peak memory for long sounds. When the caller no longer needs the input, its memory should hold the result, while the output stays bit-identical.

The test helper expectSameRun compares a run with block patterns against a plain BlockProcessor::process call on a const Signal, then checks that the noise generator advanced the same way. BlockProcessor is gaining an rvalue overload of process. Without EAS, that overload hands the input to the run, which moves it into the output and zeroes it with fill_n when length and rate match. With EAS, which reads the input to the end, it never lends the input. The existing plain check always exercised the copying path, so the reuse path went untested.

Rather than add another comparison, I will make the plain run pass a moved copy of x. It must still equal the whole-sound result and leave the generator in the same place. This checks that the zero-fill leaves nothing behind and that taking the pages late does not disturb the run. The result, not the moved-from copy, is what gets compared.